The daemon can only tell whether a child has a TCP socket listening on a given port. It has no view of UDP at all. A child such as ss-local, which relays UDP as well, may therefore count as up before its UDP port is bound. We also cannot name every port that children of a process tree are actually serving.

We need the /proc socket helpers to report UDP sockets bound to a port and the sockets a given process holds. We also need to map each serving socket, whether TCP or UDP, to its protocol and port. Then start-up checks and per-child port accounting can cover both protocols.

Today the file's only table reader, scanTcpTable, walks one /proc/net table. It skips the header, pulls the local port and the state out of each row, and inserts the inode only when the row is in the listen state and, if a port was given, on that port. listeningSocketInodes calls it for /proc/net/tcp and /proc/net/tcp6. Both the listen-state filter and the port filter are fixed inside the row loop, so a caller that wants a different filter cannot reuse the parsing.

The header now gains three calls. udpSocketInodes returns UDP sockets on a port, connected or not, so there is no state filter. servingSockets returns every listening TCP socket and every bound UDP socket, keyed by inode, each with its protocol and port. socketInodesOf returns the inodes a given pid has open. /proc/net/udp rows have the same layout as the TCP ones, so the parsing should be written once. I will split the reader in two. The generic scanTable takes a visitor and hands it the local port, the state and the inode of each row that has a positive inode. A thin overload, scanTable(path, port, wantedState, inodes), keeps the old filtering behaviour, with the state now optional. listeningSocketInodes passes kTcpListen, and udpSocketInodes passes std::nullopt.

I considered adding a second copy of the loop for UDP, or making the caller pass a filter object. A template visitor keeps the loop in one place and lets servingSockets build its map in a single pass per table. A fixed "inodes only" output could not carry the protocol and port that servingSockets needs.

There are a few edge cases. A UDP row on port 0 is not bound to a port that anyone serves, so servingSockets skips it. For TCP it keeps only rows in the listen state. I tag entries with IPPROTO_TCP and IPPROTO_UDP, so the file needs netinet/in.h. If an inode appears in both families it simply overwrites the earlier entry, which is fine because inodes are unique per socket.

socketInodesOf reads openFiles(pid) and keeps targets shaped like "socket:[N]". It checks the prefix with rfind at position 0 and checks that the last character is ']'. It parses the digits in between with parseDecimal and accepts only positive values. A target shorter than expected needs care: if it passes the prefix check it is at least as long as the prefix, so back() is safe. The substring length is then size minus prefix minus one. For exactly "socket:[" that is -1 as a size_t, but the target would have to end in ']' and start with the prefix. "socket:[" alone ends in '[', not ']', so it is rejected, and "socket:[]" gives an empty substring that parseDecimal should refuse. That last point is worth confirming.

Elsewhere, waitUntilListening gains a UDP bound check, and servedPortsBelow combines servingSockets with socketInodesOf over descendants. A test should check several things: listeningSocketInodes still returns only listening TCP sockets; a bound UDP socket on a free port shows up in udpSocketInodes and in servingSockets as UDP with that port; a connected TCP socket does not; and socketInodesOf on the test's own pid includes the inodes of the sockets it opened.